When answering an incident fails to save, the slot on disk stays as it was. This includes a job offer that was accepted. The game in memory, however, keeps the new promotion: player_fed_id and gameinfo_rec still say the player took the job. The game that carries on after the failure should agree with the slot about which promotion the player works for.

At present frmIncident::answer runs the effects of the answer and take_from_queue inside change_slot. If the write fails, the slot is left whole and the incident comes back, but the globals that effects() changed stay changed. A taken job offer updates player_fed_id and gameinfo_rec in memory, so after a failed save the running game thinks the player works for the rival while gameinfo.dat says otherwise. I plan to save player_fed_id and gameinfo_rec before the change and restore them when it is not kept, through change_slot_or_put_back from slot_change.h. This is simpler than teaching each effect to undo itself, and it covers every answer the same way.

For the test, the reset also has to restore gameinfo_rec, or one walk step leaks into the next. Alongside the existing check on files, a walk_going_on case should read player_fed_id from gameinfo.dat and require that both player_fed_id and gameinfo_rec.player_fed_id match it. The case reports made when no errors were raised, and otherwise standing or undone depending on whether the stored id is the rival.